Both retry loops in the WriterDiscoversLate test build a fresh pair of participants on a per-round topic the same way. Each one assembles the topic name from a label and the round number, then makes each stack and asserts it separately. That repetition makes the loops harder to read and easy to let drift apart. I want the setup written once and shared, with the test's behaviour unchanged: same topics, same non-default flag, and still a failed assertion if either participant can't be made.

Right now each round in the two loops (the "discovers_late" one that runs up to 10 rounds and the "discovers_known" one that runs up to 5) does three things. It builds a topic string through topic_name from a label, an underscore and the round number. It declares Stack a and b. Then it runs ASSERT_TRUE on a.make(topic, false) and again on b.make(topic, false). The only difference between the two setups is the label. So the code is duplicated, and a future third variant test would copy it a third time.

I'll add a small free helper placed after the VariantDir environment registration. It takes the two stacks by reference plus the label and round, builds the same topic name, and returns the conjunction of both make calls. The caller wraps it in a single ASSERT_TRUE. A gtest helper can't use ASSERT_* itself unless it returns void, so returning bool and asserting at the call site keeps the abort-on-failure behaviour. I'm choosing this over folding pair creation into Stack or a fixture because both stacks must stay declared in the loop body. Their destruction at the end of each round tears the participants down before the next attempt. The short-circuit means b isn't made if a fails, which is fine because the test aborts either way.

The topic names come out byte-for-byte the same, so nothing else needs to change. The one loss is precision: a failure no longer says which of the two makes failed. SCOPED_TRACE(round) still identifies the round. The existing tests cover this; there's no new behaviour to pin down.